A menu button judges a press and its let-go by where the cursor ends up after an input read, not by where the mouse button actually went down or came up. A press started on one element and carried onto another within one read can click the wrong one. Presses and releases should count where they happened. The focus-change test must keep passing under that rule.

I am about to make cMenuItem::UpdateMouse test the press and the let-go against the point where the button changed this frame, not the cursor's final position. That point may differ from the cursor. The hover test is strict: the box edge is not inside. The FocusChangeTest case AMouseButtonHeldWhenTheFocusGoesPressesNoMenuButton builds a "quit" button of exactly xRes by yRes at the default origin, probably 0,0. A press recorded at a window edge, such as the origin, would then fall outside it. The clean click meant to run "exit();" could then do nothing for a reason that has nothing to do with focus.

I could place the cursor carefully in the test, but the test's point is that no position matters. So I move the button's absX and absY to -1 and add 2 to its width and height. Every point the cursor or a press can take within the window is then strictly inside. The test should still pin down both halves. A press held across the focus loss posts no command, wherever the cursor is. A fresh click in the window posts "exit();".